The vehicle file reader does not reject frame tubes whose end indices fall outside the valid points. A tube end should index a frame point (0 up to the frame point count less one) or one of the six wheel points (-6 to -1). Any other value should fail the read with error 9, name the offending tube, for example "frame tube 1", and not let a bad index reach later code.

A frame tube carries two end indices. Non-negative values refer to the frame points, and -6 through -1 refer to the six wheel points. The body reader probably copies these values through without checking them, and whatever consumes the tubes later would then index past the point arrays. I plan to add a range check on both ends of every tube while tubes are read. It will follow the existing pattern for damaged fields: set the result to 0, set the error to 9, and set the field name to "frame tube N" with the tube's index. Checking at read time means one place decides what is valid, so no consumer has to repeat the check. The valid range for frame points depends on the frame point count, so that count has to be known before tubes are read. I still need to confirm the read order in the reader.

The test should cover the boundaries exactly. With two frame points, tubes using 1 and -6 must read, and the tube count must be 2. One past either end must fail: 2 and -7, tried in either end. The bad tube should be the second one, after a valid first tube, so the test also confirms that the error names the right index.